When a metafile's frame is bigger than a PDF page may be (14,400 points a side) or smaller than 3 points, the default frame page size cannot give a page of the frame's size. The user then gets a page of another size with nothing said, and can reasonably think the picture was measured wrongly. I want such a frame to still be converted onto a page scaled into the limits with its proportions kept. A warning on standard error should name the input, the frame's size and the page's size, and the run should still succeed. The --page help should say so too.

Convert calls document.AddPage(picture, title) and then progress.Done(false), and AddPage returns nothing. The page size it picks comes from LayoutEmf2PdfPage(picture.WidthPt, picture.HeightPt, FOptions). So the front end has no way to know whether the page it got matches the frame. I still need to check that the layout really brings an out-of-range frame into 3 to 14,400 points with the aspect kept, because the test depends on that.

The simplest way to report it is for AddPage to return the TEmf2PdfPageLayout it already computes. Convert can then compare page.PageWidth and page.PageHeight against the picture's size. A tolerance of 0.01 pt keeps rounding from raising false alarms. I would rather not repeat the limits in the front end, because comparing the result keeps one source of truth in the layout code. The check must apply only when options.Page is pkFrame. With A4, Letter and the other paper sizes the page differs from the frame by design, so a warning there would be noise. For the message I can reuse progress.Error, which already prints "emf2pdf: LABEL: REASON" on its own line and redraws the bar. Its comment needs widening to cover warnings about converted inputs. Sizes are printed with FormatFixed to one decimal, so that needs kmNumFormat.h, and std::abs needs cmath. The --page help text gets one sentence about the limits.

The test writes two copies of a real corpus file with rclFrame patched at byte offset 24, given in hundredths of a millimetre. The huge one is 10 m by 5 m, which is 28346.5 by 14173.2 pt and should become exactly 14400 by 7200. The tiny one is 0.5 by 1 mm, which should become 3 by 6, so both the upper and the lower bound are covered. The test should check that the exit status is 0 and that the summary is {2, 2, 0}, so warnings do not count as failures. It should check the exact huge warning text and a warning prefix for tiny, read the page sizes from the PDF, and confirm the output passes the audit.

One trap: the test's name must not contain "warning", because pdf-audit reads that word in the path. I will note that in the test's comment.